Several test sources do not match the layout the project's formatter produces. Tables of expected texts, positions and hole numbers are packed several entries to a line, some long assertions are wrapped where the formatter would join them, and others run past the column limit. Any run of the formatter rewrites these files, which muddies later reviews with unrelated layout churn. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, so that future edits show only real changes.

The score-sheet tests are laid out by hand. In the worked example at preview scale, the expected array packs two or three entries per line, such as the 大会名 caption next to its value. The layout-variant cases pair two entries per line. The hole-number table breaks two long rows after the start flag. Several EXPECT_NE calls on the text log put log.end() on a continuation line even though the whole call fits on one line. The roster expectations in NamesOfTheChosenGroup and PositionsWithoutARosterRowDrawEmptyTexts wrap in yet other places. None of this is wrong, but it is not what the formatter emits, so the file never stays stable under it.

The fix is to adopt the formatter's output as it stands, not to argue with it. I could fence the tables with clang-format off and on comments to keep the hand grouping, which does read nicely for the caption table. But that leaves islands that drift over time, and the same problem appears across the other test and fuzz sources: unsorted includes, an unaligned macro continuation, one-line case labels, and over-long fprintf and EXPECT lines. A uniform pass is simpler to keep than a set of exceptions.

I should expect some results that look uneven at first. When the elements of a braced list have different shapes, the formatter puts each on its own line. That happens with the worked-example expectations and with the group-2 case, which now has one field per line. When the elements are similar, it packs them into aligned columns, as in the failed-conversion cases, which end up two per line. The hole-number rows and the log assertions now fit on a single line, so they get joined. The first teams vector in NamesOfTheChosenGroup stays wrapped while its sibling names vector gets joined, probably because of width. I accept these as they come and do not tune them by hand, since any tweak would be undone on the next run.

The main risk is changing meaning while moving text. Every table must keep the same entries in the same order. That includes the full-width spaces in the title string, the Japanese captions, the coordinates such as 402,168 and 668,168, and the expected line counts of 0 and 41. No string literal may be split or merged, and the header and names flags in each case must stay attached to the right row. I check this by comparing the files with whitespace ignored. Apart from the include reorder in the print-all test, which is harmless for Qt headers, the token stream should be identical.

The related files get the same treatment in the same pass: the help line-break and help-page tests, the registration test, the print-all test with its moved QCheckBox include, and the score-sheet fuzz target with its AwkwardTexts list and Scale switch. Each of them also needs a whitespace-insensitive check. I also need to look at whether any other sources in the tree drift from the formatter, since only some of them are in this pass.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and the fuzz target should still build. The useful check is that running the formatter again over these files leaves them unchanged.